Building the first-byte table for the regex scanner is slow when there are many patterns: for each of the 256 bytes it tests every placeable pattern's first-byte set. Table construction should cost in proportion to the bytes actually present, and the resulting table must stay unchanged.

Right now the FirstByteTable builder loops over all 256 byte values and, for each one, walks the whole `placed` list asking `first_bytes.contains(byte)`. That makes 256 passes over every pattern, most of them misses, because ByteSet has no way to list just its members. I want a cheap member iterator on ByteSet. It goes through the four 64-bit words, uses `std::countr_zero` to find the lowest set bit, clears it with `bits &= bits - 1`, and reports bytes in increasing order. The table does not depend on that order, because each bucket's order comes from the order of `placed`.

With the iterator, the builder becomes a two-pass counting sort. The first pass counts how many patterns start with each byte into `offsets[byte + 1]`. A prefix sum turns the counts into starting positions, and `by_byte` is sized once. The second pass walks `placed` in the same order and puts each pattern index into its byte's bucket through a `next` cursor, so the order inside each bucket matches the old output exactly. This relies on `offsets` starting at zero, so I'll check how it is initialised. A test should compare the new offsets and by_byte against the old construction for mixed sets, including empty sets and bytes 0, 63, 64 and 255, and should check that for_each visits bytes in ascending order.